When the lock file cannot be used at all at start-up, the command prints the lock-file explanation twice: once as a recovery note and once when the command itself fails. Users see "The lock file…" repeated. The message should appear exactly once.

Right now RecoverAtStartUp returns an Unresolved report with text when taking the directory lock throws IoError, or throws LockFileError with problem Unusable. RunCommand notes any non-empty recovery text. The command then runs into the same unusable lock and says it again, so the error output repeats "The lock file". I could strip the text from the report, but that text, with its line that replacing members stays refused, is still useful to other callers of the report. So I mark these two Unresolved returns with a flag. The report's type gets a new boolean, probably named lockUnusable. RunCommand then skips the note when that flag is set, with a short comment that the command says it once.

Other Unresolved reports, such as PendingUnderReadOnlyLockFile and RecoverInterruptedRebuild, leave the flag false and are still noted. I assume the command really reports these lock failures itself. That is plain for LockFileError, but the IoError path still needs a check. The planted-lock-file test should assert that "The lock file" appears once: its first and last positions in stderr must be equal.